The editor benchmarks each repeat the same setup: load the bundle, start an instance, open an off-screen editor, and skip with an error if any step fails. Two problems come with that. A failed start of the instance goes unnoticed, so a benchmark can time a plugin that never started. And the idle and untouched benchmarks never set the zoom parameter, so they measure whatever zoom the plugin defaults to. I want every editor benchmark to skip cleanly when loading or starting fails, and to run at a zoom it sets explicitly. Each benchmark body should show only what it measures.

Today a small `Plugin` struct builds a `PluginInstance` from `module ()` in its constructor and calls `start (ProcessingSetup {})`, but it discards the result. The benchmarks only test whether `p.instance` is null. If creation succeeds and `start` fails, `openEditor`, `fullRedraw` and the others carry on regardless. After that, every benchmark writes out the same sequence: the "the bundle cannot be loaded" skip, then building an `EditorSession`, then checking `editor.ok ()` and skipping with `editor.error ()`. `fullRedraw` and `openEditor` also set parameter 45 from `state.range (0) / 4.0`. `idleNothingDirty` and `untouchedTenSeconds` never touch it.

I plan to replace the struct with a free function that takes the `benchmark::State` and a zoom item with a default of 0. It creates the instance and treats anything other than `Steinberg::kResultOk` from `start` as a failure. In that case it calls `SkipWithError` itself and returns null. When start succeeds, it sets parameter 45 to `zoomItem / 4.0`. Putting the skip inside the function means a caller only needs an early return on null. A struct could not report failure as cleanly. Its constructor would have to keep a state pointer or leave the skip to every caller, and that scattered skip is the thing I am removing.

For the benchmarks that need an open editor during the whole timed loop, I add a template helper. It takes the state, a zoom item and a body callable. It gets a started plugin, builds the `EditorSession`, skips on `!editor.ok ()`, and otherwise calls the body with the session. I chose a callable over a helper that returns the session because the session has to outlive the body and must be destroyed before the instance. Both stay as locals of the helper and unwind in the right order. The lambdas capture `state` by reference, so the `for (auto _ : state)` loops and the counters (`zoom`, `redraws_per_10s`) work as before inside the body.

`openEditor` does not fit that helper, because it builds a fresh `EditorSession` on every iteration to time the first expose. It uses only the started-plugin function and keeps its own per-iteration `ok ()` check. `state.range (0)` is an int64, so I cast it to int where it is passed as the zoom item.

One behavioural change is deliberate. `idleNothingDirty` and `untouchedTenSeconds` now pass zoom item 0, so parameter 45 is set to 0 for them, where before they left it unset. That makes their numbers independent of the plugin's default zoom. The skip message for a failed load or start stays "the bundle cannot be loaded", so anyone reading the reports sees the same text. A failed start now also produces that message instead of timing a plugin that never started. The benchmark registrations and ranges probably need no edits, since the function names and signatures stay the same, but I should still check them.

To verify, I would check three things. With no bundle present, every editor benchmark should report a skip rather than crash or time nothing. A forced start failure should skip with the same message. `fullRedraw` should still report a `zoom` counter that follows its range argument, while the idle and untouched benchmarks should run at the zoom that item 0 selects.